On X11 the main window gets a little bigger every time the program starts. The saved outer size is restored before the window manager adds its frame, so the frame is counted twice. The window should come back at exactly the saved outer size. It should not creep larger with each session.

Right now placeWindow takes the stored place width and height as the outer size. It runs FormCanResize on that size, then resizes to outer minus frameExtra. On X11 the window manager adds its frame only after the window is mapped, so frameExtra is still null at that point. The client area is set to the full outer size, the frame goes on top of it, and that larger size is probably what gets saved on close. So each start adds one frame's worth.

My fix is to remember the restored outer size when frameExtra is null. Then, on the first move or resize event after the frame becomes known (frameGeometry larger than size), I resize once to outer minus the real frame and clear the stored value. Waiting for an event is better than guessing the frame size ahead of time. A WindowStateChange also clears the value, so a maximised or minimised window is never shrunk afterwards. The fit must run only once. When frameExtra is already known at placement, nothing is deferred. A test should check that on an X11-like backend the outer size after showing equals the saved size, and that it stays the same across repeated restarts.